`VSKCSegmentedView::viewWithSize` has failure branches for the picture, panel and context creation that should no longer be able to fail. These dead branches hide the real failure points, settings setup and attaching. Construction should abort only on those genuine failures.

Right now `viewWithSize` creates the picturebox and the panel and bails out if either is null. It bails out again if `VSKFSegmentedViewSettingsSetup` fails. It then fetches `MRKCContext::context()` and bails if that is null. Finally it attaches both widgets and sets the alias. I believe `QELCPicturebox::widgetWithSize`, `QELCPanel::widgetWithSize` and `MRKCContext::context` now always hand back a valid object, so those null branches are dead code. I still need to confirm this in each factory before dropping the checks. The settings setup dereferences `*record.panel` directly, so a factory that could still return null would turn a clean `nullptr` return into a crash.

I keep the two checks that can really fail. One is the result of the settings setup. The other is the pair of `attach` calls. With those, the early returns describe real outcomes. A test should pin down three things. A normal call yields a view whose record has a picture, a panel and a context. A failing settings setup still returns `nullptr`. A failing attach still returns `nullptr` before the alias is set.